Every land facet shaded today calls the arc tangent to get its light angle, even though shading only needs two things from it: the rounded light step (angle divided by pi/48) and whether that quotient is past 36, which affects the snow threshold. That is wasted work on a hot path. I want those two results to come from the sun cosine alone whenever that is reliable, with the arc tangent kept only for cosines close enough to a step boundary that the shortcut could disagree. Shading output must stay the same, and tests must show it does.

At present `geometrie` works out the sun cosine and passes it straight to `render::angle`, storing the result in `GeometrieFacette::angle`. `pur` then copies it into `ResultatOmbrage::angle` and derives `indice(angle)`, `a0 = Round(angle / pas_lumiere)` and the `angle / pas_lumiere > 36` snow test from it. Visible facets pay for the arc tangent even when all that is needed is which interval the cosine falls in. Because cosine falls steadily over (0, pi), the rounded step is simply the count of boundary cosines cos((m + 1/2) pi/48) that sit above cos_s, and "beyond 36" means cos_s < cos(36 pi/48).

My plan is to precompute those 48 boundary cosines once, plus the one at 36 steps, and locate cos_s among them with `partition_point`. I will not try to reproduce the arc tangent's rounding exactly. Instead the function refuses when cos_s is within 1e-9 of any boundary, within 1e-6 of ±1, within 1e-9 of zero, or NaN, and the caller then falls back to `render::angle`. That margin is far larger than any rounding error in angle(), so wherever the function does decide, it agrees. The public form will be `lumiere_par_seuils(cos_s, arrondi, au_dela_36)`, returning false when it declines. `pur` will then clamp the step to 1..48 on its own, in place of `indice`.

Everything downstream still reads an angle. `arbre(...)` takes `res.angle` itself, and `observer(...)` takes `indice_lumiere(res.angle)`. So the facet result has to keep `cos_soleil` and an `eclaire` flag, and turn `angle` into a method. It computes the arc tangent lazily for lit land facets and returns pi/2 otherwise, which matches the old default. The geometry struct will hold `cos_soleil` where it used to hold the angle. Each caller that read the field switches to `angle()`, and existing tests such as LightAndBands need the same edit.

The test should sweep cosines densely across [-1, 1]. Wherever the function decides, it must match Round(angle/pas) and the >36 flag computed from `angle_lumiere`, and it should decide for most of the sweep; more than 3.9 million of the four million or so points seems a fair bar. At every boundary it has to decline for a few ulps either side, yet still decide correctly 2e-9 away. It must also decline at -1, 1, 0, NaN and for values outside the range.